The tool prints numbers like the replay speed with its own shortest-number formatter. The host's cells use a separate routine for the same text, so the two could drift apart. Every place the tool prints the shortest text of a number should use the host's formatting, so terminal output matches what the host shows.

Today the replay command prints its speed with orvtool's shortestText from view/NumberFormat.h. That function special-cases nan and ±inf and otherwise uses std::to_chars. Other places in the tool use it the same way: record fields, value-tree headlines, compactNumber, and the demo and simulate headers. The harness already has numberText in harness/NumberText.h as the host's cell text. Keeping two shortest-text routines invites drift, so I'll drop shortestText and call orvharness::numberText at every call site. I won't keep shortestText as a thin wrapper, since a wrapper would still leave two names for one job.

NumberFormat.h then holds only column and printable-text helpers, so I'm renaming it view/TextFormat.h. Its comment will point to numberText. The old cli/NumberText.h parses arguments and would collide in name with the harness header, so it becomes cli/ArgumentNumbers.h. Every include of the old names has to follow. A test should check that numberText gives the shortest round-trip text. It should also cover nan, inf and -inf, because compactNumber now sends those values through it. I still need to confirm that numberText produces exactly those strings.